The map key handling and its tests use bare numbers for the function keys: F2 is 113, F3 is 114 and F5 is 116. These values are redefined as local constants in several files and sometimes written as literals with a comment. F1, F8 and F12 already have names in the shared virtual-key namespace. The other function keys used by the map screen should get names there too, so every file refers to one definition and nobody has to keep repeated copies of the numbers in step.

Today the map key handler defines kF2, kF3 and kF5 in an anonymous namespace, and it compares against Vk::F8 right beside them. The map-walk test file defines the same three plus its own kF8, even though Vk::F8 already exists. The world-map screen tests go further and pass raw 114, 113 and 116 with "// F3" style comments. None of these behave wrongly. The issue is duplication and uneven naming: one key is named centrally while the others are restated per file. A typo in any copy would silently send a different key code.

My fix is to add F2, F3 and F5 to the Vk namespace next to F1, F8 and F12, with the same values as now, and have everyone use those names. I could move the local constants into a shared test helper instead. That would still leave production and tests spelling the keys two different ways, though, and the Vk namespace is the place the code already uses for named key codes. In the handler, the ternary that picks between Options, AreaList and Status changes only its names. In the tests, the case table and the save-refusal loop use Vk::F5 and friends. The screen tests replace their literals, including the F3 press in the area-list story and the goTo helper. The F8 press in the screen test that checks which screens open is still written as 119, and I should look at that and probably switch it too. Separately, frmMap::handleKey now handles Menu and Options in one case: it opens Options2 for Menu and Options otherwise, and it redraws the background if either screen changes BackgroundTile.

The values do not change, so every existing test should pass unchanged. That is the real check. The case table still has to map each of F8, F3, F2 and F5 to its own command with the click sound, and F5 outside town still has to be refused.